The new settings check can report that a setting like max_count=7x "is read as 7", but nothing today says how much of a text the numeric conversion actually uses. That is needed to warn about trailing junk. Conversion results must stay exactly as they are.

Val skips leading spaces and tabs and takes an optional sign. It then collects digits, optionally a dot and more digits, building a std::string as it goes. It returns 0 when no digit was seen and otherwise hands the collected text to strtod. The scan is the only place that knows where the number stops, but it throws that position away. So a caller that wants to tell "7" from "7x" would have to repeat the grammar, and two copies would drift apart. I'll split the scan out as ValLength, returning the index where reading stopped, blanks included, or 0 when there were no digits. Val then becomes a thin wrapper that takes text.substr(0, length) and passes it to strtod.

The edge cases need care. A lone "-" or "." has no digits, so it must give 0, not 1. Leading blanks count toward the length. strtod skips whitespace itself, so feeding it the prefix with blanks in it still parses the same. A test should pin down the lengths of "7x", " -3.5", "-", "." and "abc". It should also check that Val's results are unchanged. The header needs a declaration and <cstddef> for size_t.